The paging toolbar's previous and next page buttons show only icons, so a screen reader has nothing useful to announce for them. Blind users can't tell what the buttons do. They should be read out as "Poprzednia strona" and "Następna strona", matching the app's Polish interface.

In the PagingBar constructor, prev_ and next_ are QActions added to the toolbar, with Ctrl+PageUp/PageDown and Alt+Left/Right shortcuts. The buttons display only their pictures. As far as I can tell, neither action has visible text, so the tool buttons give assistive technology no meaningful name. This is one part of a broader accessibility pass, which is also naming the calendar picker, the ad list and the dialog captions.

I'm setting the name on the button that QToolBar creates for each action. widgetForAction gives me that QToolButton, and I call setAccessibleName on it directly. Giving the actions button text would also work, but it could start drawing labels beside the icons and change the layout. widgetForAction only returns a widget once the action has been added, so this call has to come after the addAction calls. A test should look up both tool buttons and check their accessibleName strings exactly, Polish diacritics included.